When the store opens and finds a change record left by a run that was cut short, but the certificate table is new, empty or unreadable, the record is kept. The rest of that run's changes still add to the same record. Each change's end then settles every entry in it against rows that cannot tell. That can move an earlier run's key or certificate files into the archive, or drop them. A change in this run should settle only the files it named itself. A left-over record should wait untouched until an opening whose rows can decide it.

Right now there is one record, `changes_`, and `SettleChange(bool atOpening)` serves both the opening and each change's end. At the opening it stops when the record does not read or `RowsDecide()` fails, and it logs that the record stays. At a change's end it never asks the rows. `NameFiles` calls `changes_.Name` on that same file, so a correspondent's import after such an opening probably writes its entries next to the old ones. The next `ChangeScope` destructor then settles all of them. With the table emptied or lost, `CountUID` finds nothing, and the earlier renewal's key and certificate are treated as not in the table.

I could make each change's end check `RowsDecide()` as well. That would leave the run's own entries unsettled whenever the old record is there. I could also block all changes until a good opening comes. Instead I will move the unsettled record aside under a name of its own, `kKeptChangeRecordName`, through a new `StoreChangeRecord::SetAside`, and hold it in `kept_`. The run then keeps a clean `changes_`, and only openings look at `kept_`. So I split the code three ways. `SettleAtOpening` removes stale outputs, asks the rows once, and tries `kept_` first and then `changes_`. `SettleRecord` reads one record, settles its entries and removes it, returning false when it cannot. `SettleChange()` handles only this run's record. If `changes_` cannot be settled at the opening and is set aside while `kept_` already exists, its entries are added to the kept ones. If the set-aside itself fails, I set `recordHeld_`. Then `NameFiles` fails with `kCertFileFailed`, so nothing gets written, and `SettleChange` leaves the old record alone. The log line names whichever path the record ends up at.

The existing opening test must now expect the record at the kept path, the main path gone, and the kept path in the log. A new test should kill a renewal right after its commit and then empty, lose or strip the table. It should check that a following import settles only its own file and that no key or certificate leaves the data root. Once the table is restored, the user's key should open.